The candidate search tests leave two behaviours unchecked. The first is that a respelling ending in "e" should offer both itself and the form without the "e", so "bite" gives "bite" and then "bit". The second is that when phonetic search finds nothing, a typo correction should still come back on its own, and it should only match whole list entries. Both should be locked in so later changes to the search cannot quietly break them.

The tests on endings already cover a respelling ending in "s" producing itself, its "e" form, and its "es" and "'s" forms. Nothing checks the reverse case, where a trailing "e" is dropped. I add a "bite" case to the same test with a user list of "bit" and "bite". It asserts that the first two results are "bite" then "bit", comparing only the first two the way the "cats" case compares its first four. That pins the order as well as the membership.

Typo correction is tested only when phonetic search also finds the word. I add a separate test with an empty user list. "teh" must return exactly "the", which shows the correction still appears when nothing else is found. "sed" must return nothing, which shows the correction table is matched against whole entries and not fragments. Both are exact equality checks, so any extra suggestion fails them. The frontier comment about accented starts and the change in appendResultBlock are separate cleanups and need no new test here.